Memo text layout has two problems. First, line breaks in the text always split the memo into several lines, even when the memo is meant to print a single field on one line. Second, a soft hyphen or other invisible format character in a name does not take a column of its own, so later columns shift out of line with the other rows in the card list. The first should be honoured only when the memo allows line breaks; otherwise CR and LF should print as blanks. The second should show as a hyphen and keep its column in both the window and on paper.

Right now LayoutMemoText always normalises CR/LF and CR to LF and splits the text into paragraphs, whatever the memo's settings are. It also runs each line through ControlsAsBlanks, which blanks only Other_Control characters and the line and paragraph separators. The memo already has a lineBreaks setting, and the layout should follow it. When lineBreaks is false, the whole text stays as one paragraph. CR and LF are control characters, so they become blanks, and "\r\n" turns into two blanks. Word wrap still applies to that single paragraph. I prefer this to stripping breaks somewhere upstream, because every caller shares this one layout.

For the alignment problem, the mapping has to give every character exactly one cell. A soft hyphen should show as '-'. Other_Format characters, plus control characters and the line and paragraph separators, should show as a blank. Everything else stays as it is. The list window should probably use the same helper so the screen and the paper agree. Because the function now does more than blank control characters, I'm renaming it, and that means updating callers and the test includes.

The tests need to cover three things. First, CR, LF and CRLF come out as blanks when lineBreaks is off, and wrapping still happens when the memo is narrow. Second, a soft-hyphenated name keeps its column, both in the window and in the PDF. Third, the two laid-out lines have equal width.